When the same schema appears several times in a lossless-join check, or several schemas cover exactly the same attributes, every copy becomes its own row of the chase tableau. The repeats cannot change whether the decomposition is lossless, yet they add chase work and raise the memory estimate. With large inputs this can make the check slow, or make it refuse an input with an out-of-memory error when the input would fit without the repeats. The yes/no answer should come from the tableau with repeated rows collapsed, in both the vector and the compact entry points, and the memory estimate should follow the same rule.

Today `vesztesegmentes_e` for vectors calls `hajszol_semak(..., true)` and checks `mind_a_sor >= 0`. The compact overload builds `tomor_semak(be)`, plans, compares `memoria_becsles` with the budget, and chases. `hajsza_memoria` estimates from `semakbol(semak, fejlec)` directly. In all three, every schema is a row of the initial tableau, so duplicates in `f.a` or from `semakbol` each cost cells, memory and merge work.

The collapse is sound. Two rows with the same "a" columns differ only in their "b" symbols. Swapping them maps the initial tableau onto itself, and since the final tableau is unique, one twin ends all "a" exactly when the other does. A twin also adds no merge among the other rows: as a cell-for-cell copy of its row, it agrees with every row that row agrees with. So I can drop every row whose column list equals an earlier row's. The catch is that only the verdict survives. Row indices shift, so whatever `mind_a_sor` reports, or the table `fuggoseg_ellenorzes` returns, would refer to the wrong rows. That is why I won't put the collapse inside `semakbol` or `hajszol_semak`. I'll apply it only on the verdict paths and in `hajsza_memoria`, and for vectors build the `motor` myself from `terv_keszit` and the collapsed tableau instead of going through `hajszol_semak`. I should confirm that `hajszol_semak` with `true` does nothing else the verdict relies on.

For detection, sorting rows or using a `std::unordered_set` of vectors would work but costs more than needed. I'll hash each row's column list, then insert into an open-addressing table of `int32_t` row indices. The table size is a power of two, at least 16, grown until it is at least twice the row count, so it stays at most half full. It probes linearly and compares full lists only when the stored hashes match. That is linear in the cells. The hash mixes the length and each column through `kever` and is keyed with `futasi_kulcs().k0`, so colliding inputs can't be crafted ahead of time. Storing the hash per kept row lets unequal rows be rejected without touching their cells.

Edge cases. An empty input gives an empty table of 16 and an empty result. A row with no columns hashes from its length alone, and two such rows do collapse. Rows holding the same names in a different order are only merged if `semakbol` and `tomor_semak` emit columns in a canonical order, which I still need to check. If they don't, the verdict is still right, just with less saving. `ki` is default-constructed and then appended to, so `kezdo_a`'s `kezdet` must start with its leading zero by default. `sor_at` reads `kezdet[r]` and `kezdet[r + 1]`, so I need to confirm that. The row count must fit `szam32`.

In the compact path I collapse `f.a` before `terv_keszit` and before `memoria_becsles`. The budget check then sees the real allocation, and `hajsza_memoria` must collapse too so both estimates agree. `<span>` needs including.

Tests should cover these. A lossless decomposition with repeated schemas stays lossless, and a lossy one stays lossy. The memory estimate with many repeats equals the estimate without them. A compact input that previously hit `bad_alloc` only because of repeats now passes within budget. The vector and compact entry points agree. `fuggoseg_ellenorzes` output still lists every original row.